Several source files define constants with the same names inside anonymous namespaces, for example a minimum width that is 480 here, 340 in a dialog and 720 in a list. When sources are compiled together in one translation unit, these names clash. Each file's names should be unique without changing any window's sizing.

The editor defines MinimumWidth as 480 in an anonymous namespace. Its constructor uses it with GridHeight in resize(sizeHint().expandedTo(...)), so the editor is at least 480 wide and, when DBGrid1 exists, 480 tall. A dialog and a list window also define a MinimumWidth in their own anonymous namespaces, with different values. That works in separate translation units. When the files are merged into one, probably through a unity build, the definitions collide and the build fails. An anonymous namespace does not help in that case.

I rename the constant to EditorMinimumWidth so it no longer depends on the build mode. The other clashing names need the same treatment: the other MinimumWidth copies, MinWidth, MinHeight, MaxWidth, MaxHeight, LargestSize, Columns and StatField. Where several files share the same value, such as 630×600 or 1600×1200, a shared header constant fits better than renamed copies. Taking the files out of a merged build would only hide the problem. GridHeight stays as it is here, though its uniqueness across files still needs a check. A test should confirm that the merged build compiles and that the editor still opens at least 480 wide.